The TCP gateway and the serial server each copy the split and chunk settings from the knobs into the reply timing field by field. The two copies can drift apart when a knob is added or changed. Both should build the piece layout from the knobs the same way, from one place.

Today TcpGateway::Answer default-constructs a line::ReplyTiming, turns off pacing, and then sets splitAt, splitGap, chunkBytes and chunkGap from m_knobs, converting the gap knobs to milliseconds. Server::Answer does the same four assignments, and it also sets paced from isPty and instant and sets rate from the line. Only pacing and rate differ between the callers. The piece layout is the same, so I want it written once, next to ReplyTiming in the line header. That header then has to include knobs.h.

I'm keeping the helper narrow. It fills in only the split and chunk fields and leaves paced and rate at their defaults, so each caller keeps its own rules for those. A helper that took pacing as a parameter would bring socket and pty policy into the line code. Each caller overrides paced after the call, and the server also sets rate, so those choices are unchanged. A test should check that the helper copies the knob values with the same millisecond conversion, and that both gateways still produce the same schedules for a given set of knobs.